When a user types a value with spaces or tabs at its start or end, the management file is saved without those blanks, and nobody is told. Every reader trims them anyway, so storing them makes no sense. The save should still name each value it will cut before writing: the element, the block it sits in, and the value as typed.

TemplateLine writes every value line of the management file. The judge's test already fixes that a value is stored without the blanks at its ends. That keeps what is written equal to what reads back, and a second save gives the same bytes. The save's question, though, only lists findings from reopening the composed bytes. After trimming, those bytes look clean, so the cut never reaches the user. Comparing the bytes afterwards can't recover it, because the typed value is already gone. The only place that still sees both the typed value and its element is TemplateLine itself.

So I'll add a scoped recorder in the header, EndBlanksCuts, that registers itself thread-locally and chains to any outer one. TemplateLine reports each line to it. Lines without %s push or pop the open block, which is how the entry can name its parent element. For lines with %s, I clean the value and compare it with its trimmed form, and log the element and value under one fixed heading. A helper next to ReopenFindings composes inside the scope and appends these cuts after the reopen findings. Edge cases are self-closing and declaration lines, which must not open blocks, and a blank-only value. Tests should check that a dialog's save names each cut value under the heading with its block, and names nothing when no cut happens.